HTTP requests have no time limit. So when the server vanishes without closing the connection, because of a network change or a laptop put to sleep, the request hangs forever. Clients, the updater included, should be able to turn on TCP keep-alive probes so such connections fail with an error. There should be a test that checks the settings really reach the socket, both on direct connections and on connections through a proxy.

The client's Options already has an optional timeout. When it is absent, a request waits as long as the connection stays open. The updater probably relies on that, so a silently dead peer stalls it without end. I'm adding a keep-alive setting to Options, with idle, interval and probe count, and leaving it absent by default so the system's defaults stay in force. To test it honestly I need to see what the system actually put on the socket, not trust that curl or whatever transport is underneath applied it. The local test server runs in the same process, so a handler can inspect its own client's socket while the request is still waiting for the answer.

In the test-server header I'm declaring a small struct holding enabled, idle seconds, interval seconds and probes, with defaulted equality. Next to it goes a function that takes a port and returns that struct, or nothing when no matching connection exists. The implementation walks /proc/self/fd and finds the descriptor whose IPv4 peer has that port. It then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from it. Matching on the peer port picks the client end, not the server's accepted socket. The tests should cover two sets of values on a direct connection, a connection through a proxy pointed at the same server, and the unset case where keep-alive must be off.